When the player cannot create its single-instance lock file (for example, its runtime folder is missing or not writable), it treats this the same as another player already running. The user is then refused with a misleading "already running" message. The player should instead tell the user which folder is the problem and keep running.

Right now `InstanceLock::Acquire` returns a bool. A false return covers two cases: `flock` failed because another process holds the lock, or `open` on the lock file failed. In the second case the reason is printed to stderr with `fprintf`, which the user never sees, and the caller cannot tell the two cases apart. I'll make it return a three-way state: held, held by another, or unavailable. It will also take an optional `problem` string. Checking errno after the call wouldn't work, because the errno is consumed inside `Acquire`.

I'll save errno right away and describe the lock file's folder, not the full path. ENOENT gives a message that the folder is missing. EACCES and EROFS give a message that it isn't writable. Anything else falls back to the path plus `strerror`. The text is put into CP932 because it feeds a message box. Once stderr is no longer used, the `cstdio` include goes away.

The callers and the header have to change as well, so the player can show a message box and keep going. Tests should check the exact missing-folder text, the unwritable-folder text (skipped where file modes aren't enforced), and that the player runs without showing the "already running" box.